Calling the XML node's Append with a plain string literal such as "abc", or with a char pointer, stores a Boolean value instead of the text. NodeValueDf has a similar gap when given a narrow default. Narrow strings should be taken as UTF-8 text in both places. Any other pointer type, such as L"" or u8"" literals or object pointers, should fail to compile rather than quietly turn into a Boolean.

Today TqxXMLNode::Append has overloads for QString-like values, for const char16_t*, and for bool, long double, double and other scalars. None of them takes const char*. So Append(name, "text") does not reach a string overload. The pointer-to-bool standard conversion wins over the QString user-defined conversion, and the node silently gets a Boolean "true". The same applies to any other pointer, such as wchar_t*, char8_t* from u8 literals, or a stray object pointer. NodeValueDf only forwards const char16_t* to the QString version. A narrow default there probably reaches the QString overload through the implicit conversion, but I want it explicit and decoded as UTF-8, consistent with Append.

I add a const char* overload to each, forwarding through QString::fromUtf8. Next to each I add a deleted template taking const T*. An exact non-template match beats the template, so char16_t and char still resolve to the real overloads, and every other pointer type hits the deleted template. That is a compile error, not a bool. I prefer this to deleting Append(name, bool) or making it a template, because legitimate bool calls must keep working. Tests should check that Append(name, "abc") stores "abc" with a non-ASCII UTF-8 case, that bool and char16_t calls still work, and that wchar_t/u8 arguments fail to compile. Existing callers relying on the bool behaviour need a look.